Each codec file (at least the JPEG and XPM ones) keeps its own private copy of the same little routine. That routine points the codec layer's error and warning callbacks at the shared message store and clears it before each call into the layer. The copies are identical and can drift apart. The codec files should share one definition kept next to the message store, with no change to how messages are captured.

Right now the JPEG file and the XPM file each define ListenToLayer in an anonymous namespace. Each copy calls ExternErrorSet with CodecCommon::StoreError and ExternWarningSet with CodecCommon::StoreWarning, then CodecCommon::ClearMessages. They are called right before info_JPEG_file, read_JPEG_file, write_JPEG_file, ReadXpm and WriteXpm. Because the body, apart from the layer's Extern setters, only touches CodecCommon's store, it belongs in CodecCommon. I'll declare ListenToLayer in the header next to ClearMessages and StoreError, with a comment saying what it does. I'll define it in the CodecCommon source, which then needs to include platform/Wexel.h for the Extern setters; that include is probably where they are declared, and it's worth confirming. Each call site becomes CodecCommon::ListenToLayer, and the private copies go away.

I'm not making it part of ClearMessages. ClearMessages is its own public function, and hooking up the callbacks is a separate job from resetting the store. Call order stays the same. In JPGLoad the listen still happens after JPGInfo, so JPGInfo's own listen-and-clear runs first and the load call then starts clean. Any other codec that still has a local copy should move to the shared one as well, which needs a look. A test should check that an error raised by the layer during a load or save is recorded through StoreError. It should also check that messages left from an earlier call are cleared before the next one.